The fee calculator's amount inputs take only plain digits, optionally with commas. Office staff routinely type prices the way they say them, such as "5억 2천", and the calculator rejects these even though other amount inputs in the program are meant to accept that form. The calculator should take the same written forms as every other amount input. Its 억/만 and grouped-number display should match how amounts print elsewhere, so that the same figure never reads differently on different screens.

Right now parseAmount in the fees namespace trims the text, strips commas, and accepts only one to twelve digits through a QRegularExpression. Anything with 억 or 천 comes back as nullopt. The file also has its own static grouped() helper and builds the 억/만 text in manwonText by hand. The amount edit, the list range filter and the print sheets are moving to shared parsing and formatting in data/units.h. Once they do, the calculator is the one place that still reads and writes amounts its own way.

I'll route parseAmount through units::parseAmount and keep the calculator's rules around it. Blank or whitespace-only input still means 0. A parsed value above kMaxAmount is refused. That cap replaces the twelve-digit limit, which the regex gave for free and the shared parser probably doesn't. I'd rather delegate than widen the regex, because writing a second Korean-amount parser here would drift from the one the inputs use. wonText will use units::groupedAmount. manwonText will defer to units::koreanAmount but keep its explicit "0원" for zero, because I'm not sure the shared formatter renders zero that way. I still need to confirm that koreanAmount ends in 원 and joins parts the same way the old code did, so existing fee output doesn't shift. Once nothing uses the regex or grouped(), both can go.

Tests should cover several cases. "52,000" and "5억 2천" must parse to the expected 만원 values. Empty input must give 0. Values just above kMaxAmount and garbage text must give nullopt. Zero must give "0원", and negative won values must still group with a leading minus.